The script classes' metatables and constructors are all registered from one central place, apart from the files that define each class's members. The plain "DisplayObject" class should instead register itself from its own member file and supply its own constructor. Script behaviour must not change: a key that names no member reads as nil, and assigning such a key is silently ignored.

This file currently exports DisplayObjectArg, IndexDisplayObjectMembers and NewIndexDisplayObjectMembers, the last two of which the container and entity chains call as their last fallback. The "DisplayObject" metatable's __index and __newindex, and its constructor, live in a shared registration unit, probably DisplayClasses. The module opener's entry table now pairs each constructor with a registrar and runs those registrars in table order, so this file has to provide both. I'll add file-local DisplayObjectIndex and DisplayObjectNewIndex and pass them to RegisterDisplayClass<DisplayObject>. The constructor just forwards to ConstructDisplayObject<DisplayObject>. Keeping the metamethods next to the member table follows what the container file does and keeps the chain local. I'm not adding a second generic wrapper.

Members().Index signals an unknown key with a negative count, going by how the container treats results < 0. So __index clamps with std::max(…, 0), which makes the script see nil. When ToObject fails on the value at 1, it returns 0. __newindex ignores NewIndex's bool, because this is the end of the chain. The log header moves to base/Log.h and matrix helpers come from core/Matrix.h, so the includes follow. Tests should pin down several cases. Reading an unknown key gives nil. Assigning one raises no error. A known member round-trips. A non-DisplayObject receiver reads nil. The constructor ignores its arguments and works once the module is opened.